In the series list, moving the selection with the arrow keys does nothing: only a mouse click runs the item's action. A keyboard move should act exactly like a click. A change made by the program itself should not. Also, before any sound is loaded, the zoom factor should read 0, meaning no zoom set yet, instead of 1, and the zoom code must still cope with that value.

Today `CheckListBox1` is wired only through `QListWidget::itemClicked`, so moving with the keys changes the current row but never reaches `CheckListBox1Click`. Listening to `currentRowChanged` alone would be wrong in two ways. It would fire when code sets or refills the list. It would also fire on a mouse press, and then `itemClicked` would run the handler a second time. So I run the guarded handler on a row change only when the list has focus and `QApplication::mouseButtons()` is `Qt::NoButton`. A mouse click still goes through `itemClicked` alone. One edge remains: a row change made in code while the list holds focus and no button is pressed would still count as a click. I should check whether any caller does that.

`ZoomFactor` now starts at 0 in the class so it can mean "no model yet". `ApplyZoom` computes `span` up front, before the `MinZoom` test, by dividing by `ZoomFactor`. With 0 that is a division by zero, even though the first branch never uses the result. I move `span` into the zoomed branch, where `ZoomFactor` is above `MinZoom`, probably 1. The lifecycle test should pin down that a hidden form resized before any model keeps `ViewStart` at 0 and `ZoomFactor` at 0.